When another program holds the journal's lock, the flash command reports "Unable to open journal", even though the journal opened fine. Only the write of the owner record had to wait. The message should describe the write that was held up, not an open that never failed.

RegisterOwner prepares its INSERT OR REPLACE into owners and raises TJournalError on a non-SQLITE_DONE step, and both places are tagged TStep::Open. The open itself has already succeeded by this point. The statement is a write, and a busy or locked code from sqlite3_step is a failure to write, so the user is told the wrong thing. That is probably where "Unable to open journal" comes from in the locked-by-another-program case. The fix is to tag both the Prepare and the throw with TStep::Write, the step the rest of the code probably already uses for inserts.

I still need to check that the handling of TStep::Write errors treats a locked journal as something to wait on and retry, the way "takes records again" implies. ForgetOwner deserves a look for the same mislabel. The locked-journal flash test should assert that "Unable to open journal" never appears in stderr, alongside the existing checks that the lock message is printed once and that recovery is reported.